Correlation and covariance from CalcCovar go badly wrong for columns whose values vary very little compared with their size. For example 1e8, 1e8, 1e8 + 2^-26 next to 1, 2, 3 gives a correlation near 7.45e29 where sqrt(3)/2 is right. Correlations can also drift just past ±1. An overflowing sum can quietly come out as a plausible 0 or ±1. Results should keep their digits at any offset and scale. Correlations should stay within [-1, 1], and squared ones within [0, 1]. Overflow should give NaN. This matters because CalcPrincComp analyses these matrices.

Today CalcCovar centres a copy of each column with one-pass sums over the raw values. The variance is (SumSq - Sum*Sum/n)/(n-1), clamped to 0 when it goes negative. A Constant flag is meant to keep equal-valued columns exact. For correlation it divides Sab by sqrt(VarA*VarB), with 1e-38 standing in for zero, and does not clamp the result. For a column like 1e8, 1e8, 1e8 + 2^-26, SumSq and Sum*Sum/n are both about 3e16, so the tiny spread cancels away. The variance comes out 0 or negative, F becomes 1e-38, and the correlation blows up. The Constant flag does not help, because the column is not constant.

The fix I prefer is to shift every value by the column's first value before summing. The sums then see (0, 0, 2^-26), and the one-pass formula is accurate again. The deviations I store come from the same shifted values, (Col - Shift) - ShiftedMean, so they keep their digits. A constant column now gives sums and deviations of exactly 0, so the Constant special case can go. A full two-pass scheme would also work, but the shift keeps the statistics to one read and fixes the constant case for free. It is the smaller step from what is there now. Rows outside Data read as 0, so shifted they are -Shift. That adds -Outside*Shift to Sum and Outside*Shift² to SumSq. Their deviation, -Shift - ShiftedMean, is simply minus the mean, so the outside-row correction to Sab matches the old Ma*Mb term. Taking Shift = Col[0] is only valid when Rows > 0. AEnd already collapses to AIn when Rows is 0, so that loop never runs then.

I also want to write the variance as SumSq - Sum*mean rather than Sum²/n, because Sum² can overflow where SumSq does not. The clamp becomes V < 0 ? 0 : V, so a NaN passes through; the old V > 0 test turned NaN into 0. In the correlation, when VarA*VarB is not a normal double, I fall back to sqrt(VarA)*sqrt(VarB). I keep the single sqrt otherwise, since it is exact in cases where the product of roots is not. If Sab or F is not finite I return NaN rather than let the division produce a plausible value. The ratio is then clamped to [-1, 1] before squaring, so squared correlations stay in [0, 1]. The forced 1.0 diagonal of scaling 2 stays ahead of the NaN check, and the header comment should say so.

The body has grown into one long function, so I split it into parts. One gathers the column pointers (in place, copied, or into a shared zero column). One centres the copy and returns the variances and outside-row deviations. One computes each cell value, and one runs the four-rows-at-a-time fill with the same Direct/SetVal writing order. Copying still happens when centring is needed or when Covar's writes could reach Data. An unknown scaling still writes 0 in every cell without calling CrossSums.

The header should name the scaling codes as an enum while Scaling stays a plain int32_t. It should also give the 10000 eigen limit a name, and rewrite the doc comment around the shifted one-pass formula, the [-1, 1] range and NaN on overflow. Test helpers such as FillRows move into a shared support header that the matrix sort tests also use.

Tests should pin down the 1e8/nextafter case. The correlation should be sqrt(3)/2 within 2e-16, and the diagonal exactly 1. The squared correlation should be 0.75, with a diagonal of at most 1. The covariance should be exactly 2^-27. The principal components of that matrix should be (1 ± r)/2. A broader test should check agreement with a NumPy reference across offsets and scales.